When the room panel's menu opens a dialog, such as the rules or the settings, the menu stays open behind it, so two overlapping UIs compete for the player. The dialog should stand alone. The road-problem check should flag the menu left open beside an open dialog.

RoadProblems walks the scene and collects human-readable complaints. One existing check already builds a RoomUI in kModeCurrent and complains when its name label is empty. Nothing yet notices that the room panel's menu (GetMenu, IsOpen) can still be open while a modal dialog it launched is on screen. I add a second check that reuses the same RoomUI::create and Running guard. It then searches the node tree under list recursively for any YndGameLayer that has m_bModalFlag set and is running. I look for the modal flag rather than checking specific dialog classes, so that every dialog the menu can open counts without listing each one.

The recursion needs a named std::function so that the lambda can call itself. GetMenu can return null, so I check it before IsOpen. A modal layer that exists but is not running should not count, which is why Running(layer) sits in the condition. A test should open the menu, launch the rules dialog, and expect the new message. It should also expect no message once the menu has closed.